When a box opened from a row of a list closes, the row gets its focus back, but the list does not hold the keys. Up and Down go nowhere, and the player is stuck on the row. The row should be focused with its list active again. The list's owner should not be told about some other row in between, because a top list would download scores and a training list would pick a game.

At present the trainer window handles box closing in GiveFocusToBoxOpener. If the active window is the list, it calls ActivatePrevious and then focuses the opener through the active window's tab stops. The row ends up focused while the list is not the active window, so no keys reach the list. If the list is instead sent back through FocusTabStop, its OnSetFocus calls Activate and then UpdateVisibleItems. That asks the owner with CEM_QUERY_FOCUS_ITEM or takes the first row, and the owner would react to a row it did not choose. So the list needs to remember a row to take when it next gets the focus.

In UpdateVisibleItems, after the existing early return for a keyed scroll, I read the remembered row and clear it. If that row is a visible item and SetFocus on it succeeds, I return before the owner is asked. OnSetFocus clears the row as well, so it is used at most once, even when the row was out of view and the ordinary choice ran instead. The row is held in a weak pointer, so a destroyed row counts as null. The trainer side needs to find the list and name the row before focusing the list, and keep a fallback SetFocus on the row.

A test should check four things. The named row is focused. The list is active. CEM_ITEM_FOCUSED is never sent. Down then moves to the next row. It should also check that the next time the list takes the focus, it no longer goes to the named row.